Two things are missing from phonesim today. `phonesim boot` runs the phone only in real time, so watching days of scheduled behaviour takes days; it should accept `--speed N` and run the whole phone that many times faster. There is also no way to load an existing iCalendar (.ics) file into the phone's calendar, so events must be added one at a time with `phonesim event`; a `phonesim import` command should do this.

The commands header declares `bootCommand(root)` with no way to change the clock, and has no import entry point. For speed I add a `double speed` parameter, where 1 means normal. A clock set separately in each process would restart with every program the phone launches, so the boot implementation should re-exec itself under faketime's wrapper, which gives every program one shared clock. It should refuse when FAKETIME is already set, and report clearly if faketime is missing. The command line has to reject a speed that is zero or negative. main and the boot source change to match.

For import I declare an `ImportOptions` struct and `importCommand`. It holds the root, the .ics file, an optional calendar title (by default the file's own name), a from/to window (empty means 30 days before today to a year after) and a dry-run flag. Tests should check that speed 1 takes the ordinary boot path, that a dry run writes nothing, and that the default window and title apply.